The config loader tests list each key's faults and its place in the check order by hand. They also repeat the size limits as bare numbers: 512 and 513 bytes, 1025 bytes, 64 and 65 entries. When a key is added, or a limit or the order of checks changes, these tests can silently stop covering the loader or disagree with it. Coverage is also uneven: some keys get three faults and others only one. I want both tests to cover every configurable key and every fault its kind can have, and to follow the key definitions and limits automatically.

Today EveryFaultHasItsMessage is a single array of JSON texts paired with expected messages. Each top-level key appears only if someone wrote a line for it. The limits are spelled out as literals: a 513-byte command, a 1025-byte string, 65 entries. TheFirstCheckInOrderDecides keeps a second hand-written list of const char* quadruples. Each one is a "Presets" member or nullptr, then a key, a value and a message, in the order the loader runs its checks. So the order is recorded once in the loader's key table and again in this list.

The problem is that nothing ties either test to the key table. A key added to the table, or moved within it, needs no test edit, so nothing is caught. A changed MaxEntries or byte limit breaks the literals, or worse, leaves them passing for the wrong reason. The coverage is also patchy. LogUsage has three faults, HelpMessage one, and Sender's oversize case exists only because someone thought of it.

My plan is to describe faults per KeyKind rather than per key. Each fault is a value plus the message text that follows the key's name, and the kind's wrong-type fault always comes first. Aliases and Commands lists cover: wrong type (1 and null), a non-string member, an empty string, an over-long command sized from MaxBytesOf(key), and MaxEntries + 1 entries. They add "cannot be empty" only when fewestEntries is above zero. PresetName, Presets, Text and Boolean each get their own faults. The first test then walks ConfigKeyTable, puts each fault alone in a file, and expects the key's name, a space, and the message. I keep a per-kind switch instead of attaching faults to each table entry, because the messages really belong to the kind. Every key should then get the full set without anyone listing keys. Some cases don't come from a single key, and those stay as hand-written cases: a non-object file, the non-string buried at index 9 of a long list, OnCommands empty alongside Presets, the faults inside a preset's list ("Commands ..."), and DisabledMessage next to a valid BaselineMessage.

For the order test I build the checks from the table. Every key contributes its kind's first fault. The Presets key expands into one check per entry of PresetLevelNames. All levels report under "Commands", so each level needs a different fault to show which one the loader reached first. I take ChatCommands' faults, drop the ones whose message repeats (1 and null both say "must be an array of strings"), and assert there are at least as many left as levels. The Check fields become std::string because they are now built at runtime, and an empty preset replaces nullptr.

There are edge cases to watch. The level faults reuse ChatCommands' byte limit. If a level lands on the over-long-command fault, that fault fires only if preset commands have a limit no larger than that, which still needs a look. The oversized values are huge, so failure output is cut to 200 characters. Presets' only fault is "[]", which works as a wrong type there. Elsewhere the built-in config test should bound strings and lists by MaxBytesOf and MaxEntries through the table, not through a fixed field list.

The tests should pin down three things. Every key in the table yields its kind's messages exactly. Each neighbouring pair in the derived order reports the earlier message whichever member comes first in the file. And there are always enough distinct list faults for the preset levels.